Searches do not all go through the same book object today. The study pane, library search and navigator use the library's book handle. The user-data search cache's expression evaluation, the tests and the tools use a separate document-backed search book. That means the two paths can answer look-ups differently, for example the Old and New Testament sets. Every search should run through the library's handle so results agree everywhere.

Right now SourceTupleSearchBook can only be built from a SourceTuple the library already holds. Two callers cannot use it that way. One is cSearchExpressionResult::evaluateTerm, which holds only a raw cSourceDoc and wraps it in a DocumentSearchBook through a non-owning shared_ptr. The other is the tests and tools, which open a book file by path through DocumentSearchBook::openFile and get back a numeric error code. Because of this, the existing test only compares the two implementations query by query. I want a single implementation, so I am adding two constructors on SourceTupleSearchBook. forDocument wraps a caller-owned document with a no-op deleter, and the caller must keep the document alive longer than the handle. The journal document keeps growing, so when the document reports kDocSupportsIsFakeJournalDoc it gets a JournalSourceTuple, which asks the document for its size each time. openFile goes through SourceTuple::allocateSourceForFile, the way the library opens a book, and returns the failure reason as a string.

The evaluateTerm call site, the KJV tests and the mini-Bible tests then switch over to the new calls. I can drop the equivalence test. In its place, one test should check that the testament sets split at Matthew 1:1. Another should check that the handle opened from a path is a Bible whose document() is the tuple's sourceDoc. It should also cover refusals: a missing file and a folder both give "not a regular file", a junk file gives a non-empty reason, and an empty path gives null.